Some link targets in converted PDFs get an href that leads nowhere. A scheme-less relative path such as "docs/x.pdf" or "../a.html" is treated as a web address because it contains a dot somewhere, so it becomes an http link to a host that does not exist. Hosts with empty labels are accepted, and "javascript:" and "vbscript:" addresses are treated as ordinary usable addresses. Such links should get no href. Real bare hosts like "example.com/docs/x.pdf" or "www.example.org#top" must still become links.

Today AddressHref handles a URI without a scheme by one test: if it has no '.' it gets nothing, and otherwise it gets "mailto:" when it contains '@' and "http://" otherwise. The dot can be anywhere, so the file extension in "docs/x.pdf" is enough to make "http://docs/x.pdf", and "../a.html" becomes "http://../a.html". After that, IsUsableAddress and UsableAuthority decide. UsableAuthority only rejects an empty host and characters that fail IsHostChar, so a host of ".." or one with an empty label passes. IsUsableAddress returns true for any non-web scheme with something after the colon that does not start with "//", and that includes script schemes.

I fix the guess where it is made. For an address without '@', the dot has to appear before the first '/', '?' or '#', in the part that would become the host. A path relative to the PDF then gets no href, because it names a file the book does not have. "file.pdf" still gets one, since on its own it reads as a host. Mail addresses keep the old rule of needing some dot. As a second guard, UsableAuthority rejects hosts that start with '.' or contain "..". This also catches explicit forms like "http://../x". IsUsableAddress refuses the "javascript" and "vbscript" schemes. It compares against the scheme after lowercasing, so the uppercase forms are caught too.

The tests should pin down that "example.com/docs/x.pdf", "www.example.org#top" and "file.pdf" still get an href. They should also check that "docs/x.pdf" and the other relative paths get none, and likewise hosts with empty labels and script addresses in any letter case. Since outlines probably use the same helper, a conversion test should look at links and bookmarks together.